Today each tour, pass and engine in one optimizer run builds its own spatial lookup over the same points, so the work is repeated. The optimizer sources are also one flat directory. Wanted: one spatial tree shared across a whole run, and headers grouped into subdirectories.

Right now optimizePath sets segmentWindow from windowForCount(optimizer.count), reads currentTuning(), and then switches on optimizer.algorithm. Nothing is built up front that all the algorithm branches could use together. That probably leaves each nearest, insertion, crossing-removal or near-optimal routine building its own point structure over the same coordinates. My plan is to build one SharedPointTree from the optimizer at the top of optimizePath, before the switch. It lives on the stack for the whole run, and every tour, pass and engine searches it. Passing a tree down each call chain would touch every signature. Scoping a shared instance here keeps the callers as they are. I still need to check how the routines find the tree, and that nothing keeps it past the call.

I am also moving the headers into heuristics, engines, near_optimal and spatial subfolders, so every include has to follow. That covers tests, benches and the job runner, which use search_effort.h and engine.h. A test should confirm that each algorithm still gives the same tour as before, with the tree shared.